When a field's leave is held for a closing button and a save then takes it, an amount of 0 counts as "no value" and goes unchecked. Also, a button that holds leaves but was not exempted through this checks object is not treated as a closing button. I want 0 checked like any other amount, and every leave-holding button recognised.

Right now `exempt` and `exemptClicks` do two things with a button. They add it to `closers_`, and they call `HoldLeavesFor`, which sets the `kHoldsLeaves` property on it. `commandTakesHeldLeave` then asks `closers_` whether the focused push button is a closer. So that set is a second record of what the property already says, and it only knows about buttons that went through this `FieldChecks`. I will instead ask the button itself, through a small query placed beside `HoldLeavesFor` and declared with it. That lets me drop `closers_` altogether. `HoldLeavesFor` already guards against a null button, and the query will too.

`HoldsNoValue` also treats an `AmountField` whose value parses to 0 as empty. A 0 is a real amount, though, so it should be checked or loaded like any other value. I will remove that branch and keep only blanks and an empty date. The comment on `leaveEmptyToCommand` in the class has to lose its mention of 0, and so does the comment on `HoldsNoValue`.

For tests, the date cases should hold. Take a date left by Tab for cancel, then a save by F9 that moves no cursor. An empty or year-only date should run no check when it is left to the command, and one check when it keeps its own leave. I will factor the shared setup into a helper.